When a FORMAT statement is rewritten, the new lines do not always read back as the same statement. Sequence numbers past column 72 and trailing comments are also dropped. The rewrite must reproduce exactly what was there, including those numbers and comments, or it must not be written.

Today the locator header offers `ExpandFixedLine`, which gives a fixed-form line's image of at most 72 characters. Anything in the sequence field is therefore cut off, and nothing exposes it. I am declaring `FixedSequenceField` to return that part "as it stands in the line". Because tabs in the label and continuation fields expand, column 72 of the image is not a raw offset, so I have to measure it after expansion. The writer can then put the sequence number back on the line whose place each built line takes. Next to it goes the comment that the reader now records per line in `m_arrLineComments`.

The main gap is trust. The writer's line breaking, the tail handling, and the rule that a continuation line reads as filled to column 72 only while a constant is open can disagree with the reader. So I am adding `StatementReadsBack`. It takes the lines the writer builds and checks that they read back to the same statement: the same descriptor texts, head, tail, blanks after the parenthesis, and delimiter. The writer probably refuses to write when this check fails. I prefer that to trying to prove every layout correct, because an explicit check catches cases I have not thought of.

This checks the lines the writer builds, which are not in the file, so the reader must parse from a vector of lines rather than from the file. That still needs a look. The header also needs `<vector>`.

Tests should pin down several cases:
- a column-6 mark of '0', which now starts a new statement;
- a string split mid-constant;
- a tail that does not fit on the last line;
- a sequence number after a tab-expanded label.